When a document has gifts that carry VAT, the electronic invoice writes an "Omaggi" line whose amount is worked out separately from the document's VAT summary. That amount can drift from the summary's gifts row by rounding or by how the unconditional discount is applied, so the file may not balance and gets refused. The gifts' line should carry exactly the summary's gifts figure, so these documents are accepted like any other.

Today `preparaRighe` recomputes every gift line that carries VAT. It takes `calcoloRiga` of the line, sets `SC4` to the document's unconditional discount, and adds `CALCOLA_IMPORTO_RIGA` of that into `m_omaggi`. `preparaExtra` then writes an "Omaggi" extra line for minus that sum, rounded to two decimals. This is a second computation of the gifts' value, next to the one the document's figures already perform. Nothing forces the two to agree, and the file's total and summary come from the figures. Any difference between them is a mismatch the controls can catch.

I'd rather not tune the recomputation to match, because a second copy can drift again. The summary rows arrive in `m_d.riepilogo`, and the one for gifts is flagged with `omaggi`. So I'll drop `m_omaggi` and the per-line work. The gift's NOTA/OMAGGIO note on the line stays. In `preparaExtra` I'll sum `imponibile` over the flagged rows and write that, rounded to two decimals, still against `rivalsa`. The figures say the gifts' row takes the value off again, so its taxable is probably already negative, and I shouldn't negate it. I need to confirm that sign before relying on it. When there are no gifts, or the gifts carry no VAT, the sum is zero and no line is written, as before.

This only holds if the reader flags the gifts' row reliably. It should match by the gifts' VAT code, not by the code's description, and only when the document actually has gifts. A test should generate documents with VAT-carrying gifts, with and without an unconditional discount. It should check that each file is accepted and that the "Omaggi" line equals the summary's gifts row.